On the site plan, only cameras can be dragged with the mouse, and a drag moves just the camera under the pointer. If several items are selected with Ctrl+click or Select all, dragging one of them should move them all together by the same distance, walls and areas included. The whole drag should come back as a single undo step. This matters because rearranging part of a plan today means moving each item on its own. It also leaves walls and areas with no way to be dragged as a whole.

Right now dragging lives only in CameraItem. Its mousePressEvent starts a gesture and remembers the grab offset, m_grab, between the pointer and the item's position. Its mouseMoveEvent builds a moved copy of m_camera and hands it to changeItem. That copy is at an absolute position, and it is only ever the one camera. Walls and areas inherit PlanItem's defaults, so they cannot be dragged whole at all. Nothing looks at the rest of the selection.

I am moving the press and move handlers up into PlanItem so that every item kind shares them. I am also switching from absolute positions to relative steps. An absolute target works for a camera's single point, but a wall or area has many points, and a group of items has no single position. So on each move I turn the previous and current scene positions into plan coordinates with toPlan and take the difference. I then store the current position for the next step and call a new moveItems(refs, dx, dy, gesture) on PlanEdits, which moves all the items by that offset. If the item is selected and belongs to a scene, the refs are every selected PlanItem. Otherwise the refs are just this item, so an unselected item still drags alone. I sort the refs so that every step of a gesture names the items in the same order, which should let the steps merge into one undo entry. This assumes ItemRef has an ordering, which I still need to check. Every PlanEdits implementation also needs moveItems, and CameraItem drops its own handlers and its m_grab and m_gesture members. CameraItem's turnTowards for the knob is unaffected.

Moving by differences also means nothing jumps when the press point is away from the item's origin. The new tests should cover selecting two cameras by click and Ctrl+click and dragging one by 40 px at 40 px per metre: both should move 1 m east, and the undo stack should grow by just one step. Select all followed by a drag should also move the first wall point. The tests should cover arrow keys, toggling an item off, and deleting too.